The panel tests identify control kinds by bare numbers: a bar is "type 37", its arrows are 41 and 40, a label is 15, a plain button is 0, a swatch is 52, a segment control is 58, and so on. Readers have to keep a mental table to follow what a test checks, and the comments repeat the same numbers. Each control kind should be named in the tests and their comments, so a test says what kind of control it expects. The checks themselves should stay exactly as strict as they are now.

Right now these tests compare `displayType` with integer literals and pass literals such as 15 or 0 as the type argument to `AddPanelValueControl`, `AddPanelControl` and `AddValueControl`. `ExpectByteRow` looks for 37, 41 and 40. The colours-page test relies on 52, 35 and 36. The ratings test expects 58, the browse button is checked against 0, and the tab-width test keeps controls that are 0 or fall within 15 to 21. The explanatory comments also say "type 37" and "type 0". None of this is wrong, but it ties every test to a numbering that is recorded nowhere nearby.

I want each literal replaced by the named display type it means, using the enumerators the interface code defines. That gives `VALUE_TYPE_TEXT` for 0, `VALUE_TYPE_LABEL` for 15, `VALUE_TYPE_MAPPED_BYTE` for 37, `VALUE_TYPE_BYTE_MINUS` and `VALUE_TYPE_BYTE_PLUS` for 41 and 40, `VALUE_TYPE_COLOUR_SWATCH` for 52, `VALUE_TYPE_COLOUR_BYTE` and `VALUE_TYPE_COLOUR_TRIPLE` for 35 and 36, and `VALUE_TYPE_SEGMENT_BAR` for 58. The comments should name the kinds the same way. I am not hiding the numbers behind test-local constants, because a local table would just copy the mapping and could drift away from the production code. Using the real enumerators means a renumbering in the interface is picked up automatically.

One place needs care: the range test in `TabsAndLinesAreNotSqueezedBelowThreeQuarters`. It currently keeps text controls whose type is 0 or lies between 15 and 21 inclusive. I am writing the bounds as `VALUE_TYPE_LABEL` and `VALUE_TYPE_HELD_DEGREES`, which only works if the enumerators keep their numeric order and 21 really is the last text-like kind. I'll confirm the enum is a plain ordered enumeration with those values, so the `<` and `>` comparisons still select exactly the same controls. It would be wrong to silently widen or narrow that set.

The same renaming spreads to the sibling test files. The draw tests use titles (10), floats (27), icons (61) and the glyph and dark-text pair (2, 3); that last loop now iterates over `DisplayType` values. The widget tests' `CountType` and `FindType` helpers take `DisplayType` rather than `int`, and cover labels, text lists, help, text slots and yes/no. The value-edit helper `Control` takes a `DisplayType` too. Button styles are named in the same pass: style 3 becomes `BUTTON_STYLE_LABEL` and 43 becomes `BUTTON_STYLE_INT_PLUS`. If the add functions' parameter is typed as the enum, any leftover bare integer argument will probably fail to compile. That is useful, because it flags any call site I miss. I'll check the non-test callers as well.

Several lines just get long enough to need rewrapping. I'll keep the argument order unchanged while rewrapping, especially the four trailing coordinates of the `AddPanelValueControl` and `AddPanelControl` calls in the clipping test. In that test, 0.46 must still yield -1 and 0.45 must still be accepted. The `AFullTableDropsTheRestOfARowSilently` filler loop keeps its labels, just named.

No new behaviour is under test, so the check is that every test passes unchanged and asserts the same things. The byte row still finds its bar and both arrows. The colours page still counts the same swatches and still sees each brightness bar three controls after its first channel slider. The ratings tab and rows are still segment controls. The fuel arrow and the tyre-change bar are still found by variable and kind. A mistaken enumerator would show up as a missing control or a wrong count, so the existing assertions already pin the mapping down.